When a followed job log has been quiet long enough for the look interval to grow to its maximum, a burst of output that rotates the log is still only checked when that grown interval runs out. Output should bring the interval back to the first one immediately, and a read that was producing output often and then went silent should be checked sooner. Failed looks should back off and respect a refusal's Retry-After instead of retrying every period. A read that ends by error and by the delivery deadline at once must end only once. Otherwise a rotation can lose up to a minute of a job's log.

Today the quiet look is timed from a `quietPeriod_` that starts at `quietFirst_`, doubles while the read stays quiet up to `quietMost_`, and is spread by up to a quarter with a `minstd_rand` seeded from the object's address. Output only sets `outputSinceLook_`, and `nextQuietPeriod` resets the period to the first one when the next look is armed. So a job that sat quiet until its period reached `QuietLookMax` and then wrote a burst that rotated its log keeps the grown period: `quietLeft` counts that long period from the last piece, and the stranded read sits on the renamed file until then. That gap is the bug to fix.

Rather than patching `nextQuietPeriod` and `quietLeft` again, I want the timing in one small class with its own clock, so the rules can be tested without a cluster. The stream will tell it when a read starts, when pieces come, when a look is made, and whether the look found nothing, something new, or failed with a Retry-After. It will answer with one due time, held in `quietDue_` and `quietWaiting_`. That class owns the first and longest waits, the spread, and a soonest wait for a read that was bringing pieces often and went silent. `QuietLook` and `QuietLookMax` will take their values from it, so they stay in one place. `setQuietLook` gains a `soonest` argument for tests. When it is zero, the smaller of the class's soonest and `first` is used, so existing tests with 100 ms periods are not slowed. I also cut `QuietDeliver` to 1250 ms. The kubelet's read looks at its file at least once a second, so two seconds is longer than it needs.

A failed look used to be made again a period later. A failed look can also be an API server refusal, and hammering it helps nobody. So `onLogEndLooked` takes the refusal's Retry-After, and failed looks back off the way quiet ones do, never before that delay.

The unread check leans on `recentText_`, up to `kRecentBytes` of the last text handed on, to tell whether the found entry is the end of a line already handed on. That is fragile. A 1.26+ kubelet stamps only the entries that begin a line in the followed read, so the question is really whether the entry is the tail of a line handed on unfinished. I will keep the look's answer in `lookUnread_` while the read is given time to bring it, and in `resumedFor_` once a resume happens because of it. The read begun since has that entry, so the same answer again is nothing new and cannot trigger an endless round of resumes.

A read can end in more than one way: by the server, by an error, or by the delivery deadline. An error and the deliver timer can race, and ending twice would resume twice. `endRead` will take the read number, run under the log mutex, and return false if that read has already ended. The read number and the handle will change together with both mutexes held, log mutex first. A test needs to hit that race deliberately, so a hook set with `setReadEndHook` is called just before an error or deadline end.

Tests should pin down several things on the timing class's own clock: growth while quiet, the immediate reset on output, the sooner look after chatter, backoff that honours Retry-After, and every wait landing within a quarter above its nominal value. Against the simulated cluster, a test should let the period grow, then rotate after a burst, and check that the resumed follow request comes well before the grown period would have ended, with the rotation gap marker in the output.